When ErrorTrap instances are nested, the X error handler that was installed before the first trap should stay out of play until the outermost trap ends. Then it should be back in place. Errors raised inside any trap must reach the trap and never the application's own handler.

ErrorTrap swaps in its own X error handler so that errors from requests made inside its scope are captured and returned by sync(). When traps nest, an inner trap that ends should not put back the application's handler while the outer trap is still open. If it did, an error raised later inside the outer scope would go to the application handler and not to outer.sync(). The behaviour I want: the first trap remembers the handler that was there before it, inner traps leave that alone, and only the last trap to end restores it. The ErrorTrap implementation probably needs a look to make sure it tracks nesting depth rather than saving and restoring per instance.

The test installs a counting handler and opens an outer trap, then opens and closes an inner one. It then maps the nonexistent kGone window. Two things must hold. First, outer.sync() returns BadWindow and the counter stays at zero. Second, after the outer trap ends, the same request reaches the counting handler exactly once. The test restores the previous handler at the end.